The preview publisher clamps measured dimensions to a minimum of a thousandth of a millimetre in two places. One is when it caches the current state, the other is when the current dimensions are set. Each place has its own copy of the rule, and the note that NaN also falls to the floor sits with only one of them. The rule should live in one place, so that both paths keep measuring the same way and cannot drift apart.

Right now `cacheCurrentState` and `setCurrentDimensions` each define a local `floorOf` lambda. Each lambda returns the value if it is at least 0.001 and otherwise returns 0.001. The two copies match today, but nothing ties them together. The comment in `cacheCurrentState` says it measures "as the view measures a state it shows", and that promise only holds while both lambdas stay identical. The comment about NaN appears only in the setter, so anyone reading the cache path would not know NaN is covered.

I'll replace both lambdas with one file-static helper near the top of the file, next to the other static helpers such as `meshListOfManifest`. The NaN note moves onto that helper. I'll keep the comparison written as `mm >= 0.001 ? mm : 0.001` and not switch to `std::max`. With NaN, the `>=` test fails and the floor comes out. `std::max(mm, 0.001)` is defined with `<`, so when the first argument is NaN it hands the NaN back. Keeping the explicit form keeps NaN landing on the floor, which is the behaviour I want.

Nothing else in this file changes. The 0.0005 change threshold in `setCurrentDimensions` stays as it is. The floored values still go into `entry.widthMm`, `heightMm` and `lengthMm`. A test should check four inputs on both paths: a value above 0.001 passes through unchanged, zero becomes 0.001, a negative value becomes 0.001, and NaN becomes 0.001. The test should also confirm that a state cached from given engine dimensions reports the same numbers as the setter gives for the same inputs.